Loading a picture in the main window has two problems. The decode runs on the window's own thread, so during a long decode the window stops repainting and stops answering the desktop, and it looks hung. The window also refuses pictures only by size. A compact file, for example a run-length-encoded BMP, can need gigabytes as a surface and will be attempted even when the system lacks that memory.

The window should stay drawn and responsive while a picture decodes. It should show a busy pointer, and input should wait the way it does for any busy window. A picture whose surface needs more memory than the system reports as available should be refused before any of it is decoded. The refusal should explain the reason, and the previous picture should stay shown.

Right now `loadPicture` builds a `FileSource` and a `SurfaceSink(kLongestSide)`, opens the chosen file and calls `decodePicture` inline on the GUI thread. The sink refuses a picture that is too large for the window. It has no idea how much memory the system actually has free. A 30000 × 30000 surface from a small file can therefore go ahead, or fail late, or push the machine into swap, and while that happens the window is frozen. The fix is to give the sink the available byte count from `m_services.memory.availableBytes()`, so that `start` can refuse before allocating. When the system does not report a figure, the value is an empty optional and this check is skipped. The current picture is still held while the new one decodes, so the budget should be taken as the system reports it, not padded on top of that. I also move the file open and the decode into `resultKeepingWindowAlive`. That keeps the event loop running for repaints while user input waits, and a `BusyScope` on `m_services.busyPointer` shows the wait. I capture the encoded path by value and the sink by reference, and I read back only the failure string.

Tests should check several things. A huge RLE8 BMP and a JPEG each give a message naming their dimensions, the MiB needed and the MiB available. A picture needing exactly the available bytes loads. A system that reports nothing still loads. A refused picture leaves the earlier picture shown. The busy pointer switches on and off around the decode. During a slow decode the window still repaints but ignores clicks.